When Pivora is ended by a termination signal during a save, the "Application exit" line is written before the main window is torn down. The cancelled save's shutdown lines then land after it. The exit line should be the log's last entry, so the log reads in the order things really ended.

Right now main logs "Application exit" and the blank lines inside the inner scope, while the Pivora object still lives. Leaving that scope tears the window down, cancels the running save and joins its worker. Those steps write their own lines, such as "VideoPlayer::Shutdown()" and "Trancode finished took", so they appear after the line meant to close the run. The fix is to move the exit logging out of the scope, after Pivora is destroyed. I also want it to happen only when the run actually got that far, so I record that with a local flag. Logging earlier in the teardown, or moving the teardown ahead of the log call inside the scope, would fight the scope-based destruction that already orders things correctly.

Of the log, the existing test only checks that the "Received SIGTERM: ending" line is present and that kExitEnd matches, which probably anchors the exit line at the end of the log. I make the SIGTERM find an ASSERT, because the later searches start from that position. I also require the shutdown and the transcode-finished lines to come after it, so the log must show the signal, then the preview shutdown and the save worker ending, then the exit line last.